The island UI still carries "Notch" names left over from its hardware origin: NotchPresentation, NotchActions, NotchPanelView, NotchTaskRows and their headers, plus setNotchWidth/notchWidth on the presentation. The surface is a general island that draws around a screen cutout, so these names mislead readers and clash with the Island* types beside them in BrindleUI/Island. Rename this family to match the island vocabulary, with no change in behaviour. The tests should build against the new names and keep passing unchanged in substance.

The motion test file builds a presentation from NotchPresentation.h, constructs it with or without a ManualScheduler, connects to NotchPresentation::changed, and compares contentOffset against NotchPresentation::contentRise. What it checks is frame-by-frame outline movement, the clock stopping at rest, and immediate changes when there is no scheduler. None of that depends on the class name. So this file only needs the include, the type, the signal pointer and the static constant renamed to IslandPresentation. The include also moves ahead of MotionCurve.h so the headers stay in alphabetical order.

I am doing a straight rename across the family rather than adding aliases such as a typedef from NotchPresentation to IslandPresentation. An alias would let the old vocabulary linger and keep two names for one type in the codebase. The headers become IslandPresentation.h and IslandActions.h. The panel view becomes IslandView rather than IslandPanelView, because it is the island's top-level view. NotchTaskRows and NotchTaskRowsView become IslandTaskRows and IslandTaskRowsView. The width accessor pair becomes setCutoutWidth/cutoutWidth. The negative-clamping behaviour stays the same: setting -5 still reads back as 0. The neck and panel setters already use neutral names, so they stay as they are.

Beyond this file, the presentation, actions, view and task-rows tests need the same renames, along with the picture-rendering fixture and the test suite names. The headers, sources and build lists in the library must move too. I should search for any leftover Notch identifiers, include paths and moc-generated references. The tests themselves pin the behaviour: identical expected sizes (340×32 collapsed, 600×500 expanded), a single changed emission for a repeated setExpanded, and the motion frame counts.